The test fixture has two near-identical helpers that show the form and wait on it, one until it is exposed and one until it is active. Keep both behaviours exactly as they are, but have the show-and-wait logic written in one place so the two helpers cannot drift apart.

Right now `shown()` and `active()` are each a comma expression that calls `form.show()` and then waits: `shown()` with `QTest::qWaitForWindowExposed` and `active()` with `QTest::qWaitForWindowActive`. The bodies differ only in which wait they use. The comma operator also makes it easy to misread what gets returned. Any later change to how the window is shown would have to be made twice.

I'll give `shown` a `bool active = false` parameter and write a plain function body that calls `form.show()` and then picks the wait. `active()` becomes a call to `shown(true)`, so existing callers of both names keep working and `shown()` with no argument still waits only for exposure. I'm keeping `active()` rather than removing it because the tests probably call it by name, so the wrapper avoids touching them. It is worth checking that nothing else depends on these being one-line expressions. The existing tests that use each helper should still pass unchanged.